The tic-tac-toe grid and its nine boxes have no object names, so tests and tooling cannot find them by name the way they can find the other forms' controls. Also, showing the boxes does not make the grid itself visible. Each part should be findable by a stable name, and showing the squares should bring up the whole grid.

Today TicTacToeGrid builds a blue QFrame and nine PictureBox children, but none of them gets an object name. ShowBoxes calls show() on each box and never on the frame. So if the frame has been hidden, the boxes stay invisible even after they are "shown". The other forms are getting names that follow the old control names, such as "frmTicTacToe", "TTTPlayerDisp" and "Dart(%1)". The grid should match: the frame as "TTTFrame" and the boxes as "TTTDispBox(i)" for i from 0 to 8. That lets a test reach each square with findChild.

The owners' new ClearSquares and ShowSquares just forward to the grid, so ShowBoxes has to show the frame as well as its boxes. One way would be to have each owner show the grid itself. Calling show() inside ShowBoxes keeps that in one place. A test should check that after ShowSquares the frame and all nine boxes are visible. It should also find each box by its indexed name.